The list tab refers to the entry list's columns by bare numbers: 1 for the old name, 2 for the id, 3 for the type. If the column layout changes elsewhere, this file silently points at the wrong columns. The column positions should be defined once and shared, so every user stays in step.

Right now this file defines idColumn as 2 and typeColumn as 3 in an anonymous namespace. setUpList hides column 1 with a literal, and a comment says that column holds the old name. Nothing ties these numbers to whatever builds the entry list's columns. A reorder there would hide or read the wrong column here without any compile error. I could just add a local oldNameColumn constant next to the others, but that still leaves the layout owned by this file alone. Instead I'll put the indices in a shared entrycolumns header that the list-building code can include too.

I'll keep the local idColumn and typeColumn names as aliases of the shared values, so the rest of this file doesn't need touching. The hidden column becomes entrycolumns::oldName. The values must stay 1, 2 and 3, so nothing visible changes. Other places that hard-code these indices, probably EntryList and whatever fills the rows, still need a look so they switch to the header as well. A test should confirm that after setUpList the old-name column is hidden and the id and type columns show the expected data.